When a variable's QC companion is rejected, the error always says it "is not one-dimensional on the sample dimension", even when the real problem is its type (neither numeric nor character). Users chasing a bad file are misled. Each failure should report its actual cause.

Right now find_qc looks up the QC variable by the _QC and _qc names. It then folds two checks into one condition: the variable is one-dimensional on the sample dimension, and its type is numeric or NC_CHAR. Either failure throws the same NcError about dimensionality. So a correctly shaped but string-typed QC variable, or any non-numeric, non-char type, gets a message that points at the wrong thing.

I'll return nullptr early when no QC variable exists. I'll build the shared prefix naming the QC variable and its parent once. Then I'll test shape and type separately, each with its own message, the type one saying it holds neither numbers nor characters. A bare added clause would not do, because the combined condition cannot tell which part failed.

Shape is checked first, so a variable wrong on both counts still gets the dimension message. The callers probably need no change, since the return value and the exception type stay the same. Tests should cover a wrong-shaped QC and a wrong-typed QC that is correctly shaped, each giving its own message, a valid numeric or char QC being returned, and a missing one giving null.